Several source files break the project's formatting rules. Over-long calls and initializers overrun the column limit or are wrapped by hand in a way the formatter would not choose, so a format check flags them and later edits pick up unrelated whitespace noise. Bring these files back in line with the formatter's output, with no change in behaviour.

The constructor that builds the `rows_` command passes `conn` and a long `QStringLiteral` query with a chained `.arg(known.join(...))` on one continuation. The literal's second line is aligned far to the right, and the formatter wants each argument on its own line with `.arg` indented under the literal. The query text, the `%1` placeholder and the bound parameters stay exactly as they are. Only whitespace and line breaks move, so the SQL and the `Bind` calls that follow are untouched.

The same pass touches test files that change alongside this one. It splits long `Exec` and `Read` string arguments, explodes some of the `EditorRow` brace initializers one field per line, and rewraps conditions and range-for headers. In one `Exec` call the formatter also splits a string literal at a new point. That is fine because adjacent literals concatenate to the same text. I'm applying the formatter's output rather than hand-tuning, so a later run won't churn these lines again. No new test is needed. The existing suites should still pass unchanged, which confirms nothing but layout moved.